When a map's page shows its picture with WIDTH or HEIGHT on the IMG tag, the map is drawn at a different size from the picture file. Today that displayed size is never read, so checks judge area sizes against the picture's own pixels. A 30 by 30 area on an image shown at half width looks fine, even though visitors only get 15 by 15 to click. Read the IMG's WIDTH and HEIGHT the way browsers do, when the page is opened and again after each save, so that size-related findings reflect what people actually see.

Right now the HTML map reader uses the IMG that refers to a map (found through imgUsing) only for its src, which becomes info.imageFile. The IMG's other attributes sit in img.carried and nothing reads them. So MapInfo knows which picture the map belongs to but not the size the page shows it at. I'm adding shownWidth and shownHeight to MapInfo, plus a dimension helper that parses one attribute the way browsers do. It skips leading blanks (space, tab, newline, form feed, carriage return) and takes the leading digits. A fractional part is dropped. A trailing percent gives 0, because its pixel count depends on the surrounding layout. A value with no digits also gives 0, and so does a missing attribute. The accumulated value is capped at LineScan::kCoordinateLimit so a huge string can't overflow.

I'm putting the size lookup in a separate function, takeShownSize, instead of inline in loadMap, because saving has to call it too. After onSaveDocument writes the page, the IMG that shows the map may have changed: the save may have added one, or it may be another page's. So the save reopens the file it wrote, scans it, and refreshes the sizes by the map's title. takeShownSize always assigns both fields, setting them to 0 when there is no IMG, so an old size can't survive a save that drops the tag. It needs a declaration in the reader's header.

Tests should confirm that a plain IMG yields no finding, even with --strict. With width=50 over a 100-pixel picture, a 30 by 30 area should scale to 15 by 15 and produce a small-target finding. The exit code should change only under --strict. Percentages, fractions and padded values are worth exercising too.